A plug-in that enters one of the library's own critical sections from its audio callback should be reported as taking a lock. Today the fault fixtures cannot show this. Every lock fault they have goes through glibc directly, but the library's critical sections now lock inline, without a call the probe can see. A plug-in doing this would therefore pass the real-time check clean. I want a fault fixture whose read enters and leaves a library critical section around its normal work, so the checker's suite proves that case is caught.

The fixture is one source built once per fault, chosen with -DKLOR_FIXTURE_FAULT=<name>. The Fault enum lists every variant, and read branches on kFault. The existing Locks fault probably reaches pthread directly, so it says nothing about the library's critical sections. The library's section code now keeps glibc's recursive-mutex protocol inline to avoid a call per operation. It also decides once, at first use, to take glibc's calls instead when the real-time probe is loaded. That decision is what makes such a lock visible, and nothing yet checks it from a plug-in's point of view. So I am adding a Section fault, and it needs a real section of the built module, entered on the audio thread.

Only this one fixture should link the library's OS layer, so I guard the klor_os.h include and all section code behind KLOR_FIXTURE_ENTERS_SECTION. The enum still gains Section unconditionally, because kFault = Fault::KLOR_FIXTURE_FAULT must compile in every build. The build has to define that macro and link the module for the Section fixture only. I still need to look at how the fixture targets are declared to get that right.

The section must not be made in read. KLOR_OS_CriticalSection_Create allocates, which would add an allocation to what read reports and blur the lock the fixture is meant to show. I make it lazily in a function-local static, using the memory form (the true argument), so no pool is needed. create calls it first. If creation fails, create returns KLOR_ERR_NO_MEMORY, so read never enters a null section. Later creates reuse the same static, and since nothing else in the process uses the library's pool or lock, one shared section is enough.

For read, I move the existing body unchanged into shapeBlock, minus the unused last parameter. read then becomes a thin wrapper. Under the macro it enters the section, runs shapeBlock, leaves and returns shapeBlock's result. Otherwise it just forwards. Every other fault's behaviour and output stay the same, and the Section fixture still produces correct sound, so the checker should flag the lock and nothing else. An early return inside shapeBlock for a null input or no channels still leaves the section, because the wrapper always calls Leave.

Tests should pin down two things. First, under the probe, the Section fixture's read counts a lock and no allocation, release, wait or sleep. Second, every other fixture's result is unchanged. The probe's own child test covers the mechanism directly: two enters through symbols looked up in the built module should count exactly two locks and nothing else. That test also raises the expected pass count of the child run from 3 to 4.